PASSNETZ currently writes the QGIS .points file from the same computed grid that goes into the VRT. The points the user actually measured with messkart are never used, even though messkart wrote the .INF from them. The wanted behaviour is for PASSNETZ to take an optional third argument naming the measurement file. When that argument is missing, it should look beside the .INF for the file with the same name ending in .TXT or .txt. If that file belongs to the .INF, its points go into the .points file. If not, the grid is written as before. This gives QGIS the real measurements to check and refine.

Today the export run reads the picture and the .INF, places a grid of control points, and writes the GeoTIFF, the VRT, and the .points file. The .points file holds the same grid as the VRT. The argument parsing accepts the picture plus an optional .INF, so three arguments count as a wrong count and print the help text. The help text says the .points file carries "dieselben Passpunkte".

What is missing is a way to reach the measurement file messkart worked from. I want a third optional argument. When it is absent, the run looks for the .INF's name with .TXT or .txt. A new step, takeMeasuredPoints, runs after warnAboutDatum and before writeExports, and fills run.measuredPoints. When that list is non-empty, pointsText writes those points and returns before the grid. Each measured pixel index gets +0.5 so it refers to the pixel's centre. The y value is negated to match QGIS's downward rows.

To decide whether a file belongs to the .INF, I check whether messkart's fit of its points reproduces the .INF's seven lines. That is the job of calibrationMismatch. I do this rather than trust the name alone, because a stale .TXT beside the .INF would otherwise put wrong points into QGIS silently. The result depends on how the file was found, which run.measurementNamed records. A typed file that does not match is refused. A file that was only found beside the .INF probably just produces a warning and falls back to the grid. The new guide strings, " traegt deshalb das Netz der Passpunkte, nicht die gemessenen.", point that way. An unreadable file or a format error gets its own message. I also make refuse available generally so this step can use it.

There are two edge cases. First, the third argument could name one of the outputs, such as K.vrt. It must go through the same output-equals-input refusal as the picture and the .INF. Second, four arguments are now the wrong count, not three. The .INF and the measurement file stay unchanged, so the help's closing line becomes "Die Eingaben bleiben unveraendert."

In this test file, the help text must be updated to the new usage line, "Aufruf: PASSNETZ <Bilddatei> [<INF-Datei> [<Messdatei>]]", and to the new description. The ThreeArguments refusal becomes FourArguments. A MeasurementNamedAsTheVrt case needs to pin down that the self-overwrite refusal covers the third argument. Beyond these, tests should still cover a few more behaviours. The .points content should come from a matching measurement file, using centre offsets and negated y. The grid should be written when no file is present. A typed, mismatching file should be refused.